The test for the longest device name uses one unbroken run of 31 'W's. A box that wraps only at word breaks never gets a chance to wrap that. The test should use a name with spaces, so it shows the name really stays on one line and scrolls.

TheLongestDeviceNameStaysOnOneLine sets DEVNAME to 31 copies of 'W', opens the settings, and checks that the name sits on one line of its box, scrolling, neither wrapped nor cut. The weak point is that a text box usually breaks lines at spaces. A name with no spaces may never wrap, even in a box that would wrap real names. So the test could pass without checking the thing it claims to check. Real device names often have several words.

I'll build the name in a loop: 31 characters, still mostly 'W' for width, with a space at every eighth position (i % 8 == 7). That gives word breaks where a wrapping box could split the name. The length stays 31, so it is still the longest name. The assertions about one line and scrolling should stay as they are. I'll also update the comment to say the name is made of words. If the test now fails, the widget code will need a look as well.